In the shader GLSL reload test, two control statements have single-statement bodies without braces: a for loop over define names and an if inside the expected-output loop. This goes against the project's brace-everything style and is easy to break when a line is added later. Bring these bodies into line with that style without changing what the test checks.

In ReloadRereadsTheFileAndSetsEveryDefineAgainInKeyOrder, the loop that calls shader.setDefine(name.c_str(), 1) for each entry in names has an unbraced body. So does the `if (name != "FILE_DEFAULT")` that prepends a "#define name value" line to expectedTop. Both behave correctly today. The risk is a later edit: someone adds a second statement under the loop, for example a per-name check, and it silently falls outside the body. The project probably expects braces on every control body, so I am adding braces to both and leaving everything else alone. I am not rewriting the insert logic or folding it into a ternary. This is a style fix, and any change to the test's meaning is out of scope.

The edge cases to keep are the ones the test already covers. USE_BAD_LOOP is set a second time to 0 after the loop, so its last value must still win. FILE_DEFAULT must still be left out of expectedTop, so the file's own define comes out as 1. The assertions on shader.received and shader.source stay the same, and the test should pass exactly as it does now.